Every time the store opens the mail table it re-sorts all rows into date order, newest first. That order should come along with the columns kept in the cache folder, so a reopened database gets it at once. The fast search path must accept the order wherever it is held, not only as an owned vector.

Today `runFast` takes `newestFirst` as a `const std::vector<std::uint32_t>&`. With a pattern-less statement it returns a copy of that vector, and it also checks the vector's size against `scanner.rowCount()`. The table's `newestFirst()` currently hands back a reference to a lazily sorted member vector. I want the order to be readable straight from the kept column file. Such an order lives in storage the table does not own as a vector, so `newestFirst()` becomes a `std::span<const std::uint32_t>`. Every consumer has to take a span too, and `runFast` is one of them. I could copy the stored order into a vector to keep the old signature, but that throws away the point of keeping it. So I switch the parameter to a span and the header declaration with it.

Inside `runFast`, the size check works unchanged on a span. The only place that needs an owned result is the no-pattern return, which now builds a vector from the span's range. The virtual-table cursor also stores a raw pointer instead of a vector pointer. One edge case is an empty table: `newestFirst()` then returns an empty span. A size-equality check against zero rows still holds. A test should confirm that a kept file yields the same rows and the same newest-first order as a fresh read.